While a dialog or popup menu of ours is open, only the buttons, shortcuts and timers of the windows underneath are held quiet. A list or combo box in such a window can still fire a selection, for instance through accessibility or automation. That selection can start work or unload the window the dialog came from. Lists and combo boxes should stay silent too until the dialog closes.

In the Gate class, when a window needs silencing, the code walks its children with findChildren and passes each QAbstractButton, QShortcut and Timer to the silence lambda. That lambda records each object in silenced_ so it can be released later. Key, mouse and close events sent to a Window are already dropped. Signals from item views and combo boxes get through, though: a programmatic setCurrentIndex or an accessibility action on a list still emits, and the handler may tear down the window the dialog was opened from. The fix is to run QComboBox and QAbstractItemView children through the same silence lambda. Adding them to the existing loop keeps the one restore path. I don't want a separate filter per signal.

A combo box owns an internal item view for its popup, so that view probably gets silenced as well, and the lambda needs to tolerate that. I should check whether it guards against the same object appearing twice. The header comment has to list lists and combo boxes. For a test, I'd open a DialogScope, change the current index of a combo box and a list in a Window, and assert that no signal arrives. Then I'd close the scope and check that signals flow again.